Saving an image through a symbolic link goes wrong today. The link itself gets replaced by a plain file holding the new picture, and the file it pointed to is left untouched. Anyone who keeps links to photos stored elsewhere, whether absolute, relative, or chained through several links, loses the link and ends up with two diverging copies. A save through a link should update the real file at the end of the chain, in that file's own folder. It should keep that file's permissions and leave every link in place. Link loops must not hang the save.

Right now writeFileAtomically works entirely on the path it is given. It takes the folder from that path, creates a temporary file there named from the path's file name, copies the permissions found by stat on the path, and renames the temporary over the path. The stat follows links, so the permissions happen to come from the real file. The rename does not follow links: it swaps out the link's directory entry, so the link becomes a regular file and its target never changes. The temporary also lives in the link's folder, which may be on a different filesystem from the target. That would stop a rename onto the target from working at all.

My fix is to resolve the path to the end of its link chain first, then run the whole atomic write against that target: its folder, its name for the temporary, its permissions, and the rename onto it. I'll put the resolution in a small helper, finalTargetOf. It loops on is_symlink and read_symlink. A relative link target is joined to the parent of the link that holds it, not to the original path, which matters for chains across folders. I cap the walk at 40 hops, like the kernel. A loop then just stops on some link in the chain, and the save replaces that link instead of spinning. Any error while reading a link also stops the walk.

I'd rather do this than canonicalize the whole path. Canonicalizing would need the target to exist, and a save to a brand new file, or through a dangling link, should still go ahead in the right place. The error message still names the path the user gave, so saveFailureMessage keeps taking the original path. The directory check and the "folder in the way" check move to the target.

The test should save through three kinds of link: an absolute link in another folder, a relative link, and a chain of two links, the first relative to its own folder. After each save it should check that every link is still a link and that the target holds the new picture when read by an outside tool. It should also check that the target's 0640 mode survived, and that no ".pimavo-" temporary is left in either folder.